Text shaping gives wrong advances for fonts whose head table declares units-per-em outside the range HarfBuzz accepts, such as 20000. The shaped glyph advances come back scaled instead of in raw font units, so measured text widths for those fonts are badly inflated. Shaped advances should always be in font units, and widths should stay correct for any units-per-em, including 1000 and 2048.

Right now LoadedFace sets the hb_font scale to our own units_per_em reading. HarfBuzz returns advances as font units times scale divided by its own upem, and it uses 1000 in place of any head value outside 16..16384. For a head of 20000, a 600-unit advance comes back twenty times too big. Callers then divide by our 20000 reading, and the width is wrong. The fix is to read the scale from hb_face_get_upem before the face is destroyed. Then scale over upem is always one and advances are raw font units. Callers can keep dividing by our head reading. I prefer this to clamping our reading to HarfBuzz's rule, because that would change what the rest of the code treats as the head's units per em.

The test builds a font whose euro sign is missing, so "A€" shapes to 'A' and .notdef. I check that the advances are exactly 600 and 300 at 1000, 2048 and 20000 units per em, and that the 10pt widths match per-glyph rounding to thousandths of an em. At 2048 that rounding gives 4390 milli rather than the unrounded sum. The test helper cmap_format4 writes a subtable length 2 bytes short, because the header is six bytes, not four. HarfBuzz may not map 'A' from it, so I correct that helper too.